This end-to-end test file has drifted from the project's formatting rules. Some lines run past the column limit. The includes are not in sorted order, and `<sys/wait.h>` sits among the C++ standard headers. Trailing comments are aligned unevenly. Several other sources and tests have the same drift. Running the formatter over them produces noisy churn in unrelated edits and makes real changes harder to review. Bring the file in line with the project's formatter so it reformats to itself. Test behaviour and every byte the tests build or compare must stay exactly as it is.

This file holds the broken-input, catalogue, report-file and system-limit tests. They run the built program under `timeout 120` and compare its console output and `Varisift.log` byte for byte. The logic is fine, but the layout is not what the project's formatter would produce. Several lines run well beyond the others: the one-line `two_digits`, the two photometry heading literals in `series_log`, the `std::system` call in the closed-console test, and the `run_varisift` call with `prlimit --nproc=1`. The wrapping in the other touched files suggests the limit is probably 120 columns. I still need to confirm that against the project's format settings.

The include block is also off. `<sys/wait.h>` is a C system header, yet it sits between `<string_view>` and `<vector>`. It belongs next to `<unistd.h>`, and sorted order puts it just before that header. Among the C++ headers, `<cstdio>` comes before `<cstdint>`, and sorting swaps them. Neither move changes which declarations are visible. `WIFEXITED` and `WEXITSTATUS` still come from `<sys/wait.h>`, and it is still included.

The simplest correct approach is to run the formatter over the file and accept its output, rather than rewrapping by hand. Rewrapping by hand would only reproduce the drift in a new shape. That is why the trailing comments in the catalogue test get realigned by group instead of sharing one wide column. It is also why the `ends_with` call in the missing-image test moves its second argument onto lines of its own. I am not changing names, helpers or test structure. Folding the two heading literals into a shared constant, for example, would be a real change and does not belong in a formatting pass.

The real risk is in the string literals. Breaking a long literal into two adjacent literals is only safe if the compiler's concatenation yields the same bytes. The photometry heading strings here are split after runs of spaces, before "Fit\r\n" and "RMS\r\n", so the `\r\n` and the embedded `\"` escapes stay intact. Two of the sibling headings in other files contain `\xB0`. A hex escape swallows any hex digits that follow it, so a split placed right after such an escape could change the text. In those files the split comes after "SNR    ", well away from the escape, so the bytes stay the same. The "' not found. Severe program or data error." message in the missing-image test is also rejoined with an unchanged split point. The command string passed to `std::system` is only moved to a new line and not split.

Other files need the same treatment so the formatter run leaves nothing behind. These include the parser unit tests, the report writer with its switch on `FlipNote`, the header with `log_heading_1` and `log_heading_2`, and the log scan source with its include order and stray blank line. Because the heading constants there must match what this file writes into `Skymensor.log`, I will check the joined literals there with the same care.

There is nothing new to test. The existing suites are the check: every expectation on console text and report bytes should still hold. Comparing the test binaries' string data before and after would catch an accidental change to a literal. Running the formatter again in check mode over these files should then report no differences.